The band misbehaves in three ways. A hand-edited "Height" setting is used as stored, so a tiny, negative or huge value gives a band that is unusable or covers the page; it should be held between the rebar's minimum and half of the tab's view. When a tab navigates and its band is drawn again, it returns to the settings' height, font and empty text, instead of keeping what that tab had. And a pointer message whose word or sentence is very long gets no answer at all. Each of these needs tests.

Today the BandRequestMessage handler takes the request's height if it is positive, otherwise savedBandSize(m_settings).height, and uses that number unchanged. Its font comes from the request or from "FontSize". Nothing is remembered per tab, so a band drawn again after a navigation looks like a new one. For pointers, the reader calls in.text for word and sentence with kMaxCapturedUnits as the limit. A longer field probably fails the whole parse, so the message is dropped and the page waits for a reply that never comes.

For the height I want the extension to send the viewport height as an optional "viewHeight". The host then clamps the chosen height through a single helper, shownBandHeight. When the two bounds conflict, the minimum wins, because a band smaller than the rebar allows is worse than one taller than half a very short view. With no viewHeight there is no upper bound. The test table pins this down: "5" and "-40" with a view of 700 show 30, "5000" with 700 shows 350, "5000" with a view of 40 shows 30, and "120" with no view stays 120. I convert the stored strings with utf8ToUtf16, which means the test file needs the utf8 header.

For the per-tab memory I keep a small table, m_tabBands, keyed by tab. It stores height and font height when a band is sized, and it stores text whenever a pointer produces some or setText writes to the tab's text window. A request that carries no fontHeight is a band drawn anew. If its tab has an entry, the request takes the kept height (when none was asked), the kept font and the kept text. A request that carries a font is a live band, and its own values rule. tabClosed forgets the entry, so a reused tab number starts from the settings again. The test gives tab 4 a height of 95 and a font of -27, runs a pointer, and has another tab save 200 through bandClosed. Tab 4's next band should then show 95, -27 and the same text. A new tab 6 should show 200 with null text. Tab 4 after tabClosed should show 200 and the settings' font of -19.

For long text, cutting is better than refusing. The lookup reads far fewer units than the cap anyway, so I add cutText, which reads the field without a limit and truncates at the cap. When the last kept unit is a high surrogate, it steps back one unit so that it never leaves half a pair. The test sends a 9000-unit word and a sentence of over 15000 units and expects exactly one reply with seq 5.

Other parts have to move together. The parser has to split the bandClosed path from the band path so that only band requests read fontHeight and viewHeight, and BandRequestMessage gains the viewHeight field. The extension's side still needs a look to make sure it actually sends viewHeight.